Translated code treats any store that lands between the start of the first translation and the end of the last one as a possible write to code. When translations are spread far apart, stores to ordinary data in the gaps keep taking the slow notice path. This costs time for nothing. Such stores should go straight back to the translated code, and writes that really touch code must still be caught.

Today the span check uses watch_from and watch_span, so a store reaches its notice stub whenever its address falls anywhere in one range from the first translation to the end of the last. In the stubs, a store whose address sits in a register then loads rsi and reports the write. Gaps between translations are inside that range, so they report too. Narrowing the range itself cannot help when code sits at both ends of memory. So I keep the cheap span test and put a second filter in the stub. ScriptTranslations will build a byte per 64 KiB page (kCodePageShift is 16, so 1 << 16 entries for 32-bit addresses), and the frame will carry it as code_pages. The stub shifts the address, tests the byte, and jumps back to stub.back when it is zero.

For edge cases, a word may start up to three bytes before the code, so each translation marks pages from start minus 3, clamped at 0. The 32-bit move and shift zero the upper bits, so the index stays in range. I still need to check that rdi and rcx are free at this point in the stub. I also need new assembler helpers for shr by an immediate and for comparing a memory byte with an immediate. Tests should check that a store in a distant gap returns with no notice, and that a store ending inside code, including one straddling a page boundary, still reports.